Three places build the list of frame rate labels for a video standard in their own way. The JSON plan reader and the command-line frame option each run the same loop by hand, and the main window keeps a private copy. Each place should give the same labels and the same error listing from one definition, so they cannot drift apart.

Today frameMember loops over frame_rate_choices[standard] using std::size. It compares frameText(standard, i) with the JSON string and returns the first match. While it loops it also gathers the labels into a QStringList, which the failure message joins. The command-line frameValue copies this loop almost exactly. The main window already has a frameTexts helper in an anonymous namespace that builds the same list, so the logic exists three times. I plan to move frameTexts into the shared module next to frameText, declare it in the header, and add the QStringList include there. Both parsers then become a contains check followed by indexOf, and the <iterator> include goes away.

Mapping the labels back to indices first and then looking up the text would also work. A list of labels does the job with less code, though, and the error text needs that list anyway. Duplicate labels still resolve to the first match, same as the loop did. A test should check that a valid frame string returns its index under each standard. It should also check that an unknown string fails with the full comma-separated list in the same order as before.